Choosing a date format from the mask menu drops it wherever the mask field's caret last sat, which often splits the mask in an unexpected spot. The date format should always be added at the end of the current mask, so the result is predictable.

Right now the date format entry in the MaskMenu load submenu inserts its text at the mask field's cursor position. The input aids test shows this: it moves the cursor to position 6 and expects "[AUFNAHMEDATUM dd. MMMM yyyy]" to land between "[name]" and "-Tom & Jerry". The caret of a line edit the user has already left is not a reliable place to insert. So I am making the date format append to the end of the mask text. That test then no longer sets a cursor position, and it expects "[name]-Tom & Jerry.[typ][AUFNAHMEDATUM dd. MMMM yyyy]".

In the main window umlaut/counter test, I split the single space-separated field string. The search and replace entries go into their own constant, and "Maske=[name][zahl]" is appended before the loop splits on spaces. This probably makes the mask entry easier to tell apart from the search/replace ones. The typing behaviour stays the same: each piece is still split at '=' into a field name and a value and passed to type(). Any other callers that depend on insertion at the caret still need a look.